The program can now keep its data either in a data directory or on a PostgreSQL server, chosen by the JADL_DATABASE variable or the jadlonia.conf file. Nothing in the program shows the user which one it is using. On a shared server setup this matters: someone checking why figures differ between workstations, or whether a workstation points at the right server, has no way to tell from within the program. The parameters window, on its settings page, should state where the data lives. If the location cannot be worked out, it should say why instead.

The settings tab of TParametry holds only the two "czyść" checkboxes and the Zapisz button, arranged in a QVBoxLayout that ends with a stretch. The data store location already exists. The program's startup reads it as a DataLocation, which is either a directory or a server, and uses it when it asks about missing tables. The store layer also has a way to describe that location for display. So the gap is purely presentational. I add a read-only label and fill it from jadl::dataStoreDescription applied to dm_->Database1->location(). The label needs to be declared in the form's header alongside the other labels.

I place the label after the stretch so it sits at the bottom of the page, away from the controls. It wraps, because a server description can be long, and its text is selectable by mouse so a user can copy the path or server name into a support message. It gets an accessible name, and a tooltip that names JADL_DATABASE and jadlonia.conf so the user knows where the choice is made. The tooltip is reused as the accessible description. Reading the location can probably fail, for example with a malformed setting. In that case an EngineError should not escape from a constructor or a show event, so I catch it and put "Dane: " plus the error message in the label. The function also returns early when dm_ is null.

I fill the label once in the constructor and again in an overridden showEvent, which then hands on to ExitRoutedDialog::showEvent. The dialog may be built once and shown many times, and refreshing on show keeps the text current if the location changes in between. A test should check three things: a directory store yields its description in the label, a server store yields the server description, and a failing location yields the "Dane: " text instead of an exception.